The open-positions blotter can show rows that do not match the positions record set. Adding one position to the grid lists whatever position it is given, even when the record set does not currently hold that position, and takes the contract, side and dates from the passed object instead of the stored record. Removing a row by reference can also delete the grid's blank last row. The grid should only ever list what the record set holds.

Right now Act_AddOneOpenPosToGrid_ViewAllOpenPos flushes any pending refresh and then inserts a row built entirely from the COpenPosition it is handed. The action is only meaningful right after that position has been appended to the record set, when the record set's current row is that position. Any other caller would put a row on screen that the record set does not back. I will guard it: if openPositions() is at BOF or EOF, or its current RefNum (cleaned) differs from the position's cleaned ReferenceID, the action does nothing. When the guard passes, I keep the row built from the object but take contractFx, buySellCode, tradeDate and valueDate from the stored row, so the display matches what was actually recorded. Ordering matters here. flushPendingRefresh moves the record set, so I have to read the stored row before flushing; the code does not read it at all now.

removeFirstGridRow walks every row up to grid.Rows(). That includes the blank last row the grid always keeps, so a key that cleans to the same text as that row's reference cell, probably an empty one, would remove it. I will stop the loop at the first row the form does not count as a position row, using frmViewAllOpenPos::isPositionRow, so the trailing row is never a candidate whatever it holds. Tests should pin three things: the add is ignored when the record set is past its end or on another reference; the stored fields win over the object's; and removing with a key that matches the blank row leaves the row count unchanged.